Every settings command (save-settings, send-settings, diff-settings, save-tuning, load-tuning, factory-reset, user-defaults) opens and reads the controller link on its own, each a little differently. The commands should instead say which kind of link they need and let one shared path make it, with file checks still done before any port is touched. Also, a --desc text with line breaks goes into the saved file as is, so part of it can read back as a setting. The description must always stay one line of the file.

Today each command function in this file connects for itself. connect_and_read opens the port with open_and_connect32, marks the connection connected, reads every setting with read_pump_variables(1), reports a lost link and succeeds only on kReadComplete. cmd_factory_reset, cmd_user_defaults and cmd_load_tuning open the port and set the status by hand without reading. The monitor commands have their own start_live_data. Checks and connects are tangled together in one condition in send, load-tuning and diff. The same few lines are repeated in many places, and a reader has to trace each function to learn what link a command really makes.

The plan is for each command to declare its arguments on its CLI::App and return a CommandRun: an optional check step and a run step, joined by bind_steps or run_only. The command table records each command's Link kind. run_command runs the check, then make_link, then the run step. The settings commands map onto the kinds they use now. save-settings, send-settings, diff-settings and save-tuning read all settings, so they take Link::settings. factory-reset, user-defaults and load-tuning only connect, so they take Link::session. check-settings never connects, so it takes Link::none. I keep the checks as separate steps so a missing or unusable file still stops the command before any port is opened, as the old short-circuit order did. The file_exists helper here gives way to check_file_exists from argument_checks, which probably prints the same "No such file" line; I need to confirm the wording matches. passes_send_check stays local. run_check_settings keeps its own not_found test, because it has to tell a missing path apart from other failures.

The file argument and the description option are shared through a small FileArgs held in a shared_ptr, so the parsed values outlive the declare call and reach the run step. save-settings adds its --user flag to the same struct. Its run step still sets save_user_settings_flag from the flag and puts it back to 1 after writing, whether or not the write worked.

The description fix sits on top of this. Before, the text was only cut to kMaxDescription. description_line turns each run of control bytes (below 32, or 127) into a single space and trims spaces at both ends. I cut to the length limit only after cleaning, so a leading newline does not use up room in the limit. A description made only of control characters comes out empty, and the find_first_not_of check handles that case before the substr math. Ordinary spaces inside the text are kept, and only the ends are trimmed. save-settings and save-tuning both go through file_description, so the two files are treated alike.

Other places must move with this. The header drops the cmd_* prototypes and includes command_table.h in place of commands.h. Whatever called cmd_save_settings and the rest now goes through command_table, so the old dispatcher probably needs to be removed. report_lost_link is still called in run_send_settings and now probably comes from link_reports.h. I need to check that make_link for Link::settings does the same lost-link report and kReadComplete test that connect_and_read did.

Tests should pin down several things. A description with embedded newlines or tabs saves as one trimmed line, no longer than the limit. send-settings, load-tuning and diff-settings on a missing file fail without opening a port. check-settings never connects. factory-reset and load-tuning connect without a full read, while save-settings and diff-settings do the full read. After save-settings --user, save_user_settings_flag is back to 1.